Today a write is kept in the history only once, after it ends. If the program stops or the history is locked mid-write, nothing shows that a radio may already hold the new values. A later write cannot ask which values were already given to radios. We want each write kept as it starts and again as it ends, always as one record, whichever of the two reaches the history first. We want a way to find the writes that may have given a value to a radio. A wait on a locked history should give up soon enough that nobody takes the program for hung.

History::add keeps each record in its own transaction, and open sets a fixed busy timeout of 10000 milliseconds for other programs' transactions. Nothing ties two records to the same write. If I kept a start record and later an end record, the history would show two rows for one write. A start record that waited beside a locked database could even arrive after its end. There is also no query by key and value, so a later write cannot find out whether a value was already handed to a radio.

I mean to give Record a token that marks one write and is the same in its start and end records. add looks up the token first through idOfToken. If a row already has it, replace rewrites that row in place and keeps its id. The one exception is a late start record whose end is already kept: it must not overwrite the finished result. I split the work into insert, replace and insertValues so both paths share the code for values. Matching on device and time instead of a token would be fragile, since the end's time differs from the start's. givenValue returns the records holding a key and value, oldest first, filtered by gaveValues. That function counts only write or restore actions whose result says values reached the radio, which covers an unfinished write. A start record with no end therefore still counts. The migration adds the token column with an empty default, a partial index on non-empty tokens, and an index on key and value.

The busy timeout becomes a parameter that defaults to DefaultBusyMilliseconds, 5000, so tests can shorten it and a record that cannot wait stays pending beside the database. A test should add the start and end records in both orders and find one record carrying the end's result, backup and values under the start's id. Another test should check that givenValue skips refused writes and writes that wrote nothing.